Several source files each carry their own private copy of the same little routine that shows the owner a message box and stores the answer in the pet record's LastAnswer. The copies have drifted: some return the answer and some do not, and one cannot take a window title. A fix to how the pet talks to its owner has to be made in every copy by hand, and it is easy to miss one. I want one shared way to show these messages, used everywhere. Every message, button style and title the player sees should stay exactly as it is now.

Right now the serve-dish form code defines a file-local `say` in an anonymous namespace. It calls `game.boxes().msgBox(text, style, title)` with defaults of `vbOKOnly` and `kDefaultTitle`, writes the result to `game.rec.LastAnswer`, and returns nothing. The friend form code, the language-learning code in `mdlLang` and `takeDroppedFile` each have a near-copy with small differences. The friend and language versions return the answer as an `int`. The dropped-file version has no title parameter and always passes `kDefaultTitle`. Same idea, four copies with three slightly different signatures, which is exactly how they will keep drifting.

The cause is plain duplication. Each file needed to "ask the owner" and grew its own helper. To remove it I will add one shared declaration in a new `core/owner_dialog.h` and call it `askOwner`, so no call site can be mistaken for one of the old local `say` functions. Each of these files then includes that header, drops its local copy, and calls the shared one. I considered keeping the name `say` and moving it into a header. But `say` is generic enough to collide with something else in the `rivod` namespaces, and a distinct name makes it obvious the behaviour is shared.

The shared signature has to be the widest of the four so that every existing call compiles unchanged: text, an optional style defaulting to `vbOKOnly`, and an optional title defaulting to `kDefaultTitle`. It must also return the `int` answer, because `InPutNewWord` and `GetInputLang` compare the result against `vbYes`. Call sites that ignored the result, as in the serve code, can keep ignoring it, so returning a value costs them nothing.

The important edge is ordering. The old versions write `LastAnswer` before returning, and some code probably reads `game.rec.LastAnswer` after a dialog rather than using the return value. The shared version must still store the answer into `game.rec.LastAnswer` on every call, including plain `vbOKOnly` notices, and return that same value.

Titles must pass through untouched. That covers the "ミルポコ Error" title in both `Drive1_Change` functions and `kConfirmTitle` in the language code. The `vbExclamation` and `vbInformation` styles in `FstatusPre`, `Command2_Click` and `sayFull` must keep reaching `msgBox` as well. The dropped-file messages gain nothing new: they keep the default title because they never pass one.

In this file every call moves over mechanically. `Drive1_Change`, `BeforeEat`'s refusal to eat kin dishes, `AfterEat`'s reactions to うな丼, ピータン and チョコパフェ, and the messages in `SPEND_ITEM` and `RYOURI` all keep the same text and style. The `MANPUKU` check between the first and second kin messages in `BeforeEat` also stays as it is. Other files may still define their own `say`, so I still need to search the project for remaining copies, which should switch too. I also need to check that the new header is reachable from both `rivod` and `rivod::mdlLang` without extra qualification.

A test should use a fake message-box provider behind `game.boxes()` that records the text, style and title it receives and returns a chosen answer. It should check that `askOwner` returns that answer and writes it to `LastAnswer`. It should check that leaving out the style and title gives `vbOKOnly` and `kDefaultTitle`, and that an explicit title and style are passed through unchanged. One flow test through `InPutNewWord` that answers No to the first prompt would confirm that callers depending on the return value still branch the same way.